The AVX2 filter path ignores the pattern's reach cut. When `q.reachCut` is positive, the AVX-512 kernels lower the limits for other labels by that amount, rounding each step upward and never going below the nodes' own limits. The AVX2 path still compares against the uncut other limits, so machines without AVX-512 filter differently from those with it. The AVX2 path should apply the same cut and give limits that are at least as large as the upward-rounded ones, so both paths prune consistently. When the cut is zero, behaviour should stay as it is.

Today `beyondAvx2` loads `v.otherLimits` and `v.ownLimits`, blends them on the label-code match, adds `q.slack`, and sets a bit for each lane whose single-precision value in `low` or `high` exceeds that limit. `q.reachCut` is never consulted. According to the comments, the AVX-512 side handles the cut in `limitsAvx512`. It scales the other limits slightly up, subtracts the cut, rounds toward +Inf by instruction, and clamps at the own limit. So the two vector paths disagree whenever a cut is set. The AVX2 limits are larger there, which probably means fewer lanes are flagged and less is pruned than on AVX-512.

The arithmetic itself is easy to reproduce: multiply by 1 + 2^-20, add −cut, then take the max with own. The hard part is the rounding. AVX2 has no embedded rounding control. Switching MXCSR around the loop would be costly and would leak into neighbouring code. Doing the arithmetic in double would double the lane work and still need a final rounding to float. Instead I compute each step round-to-nearest and recover its exact error. For the product, an FMA gives `fmsub(other, factor, product)`. For the sum, I use the two-sum identity. When the error is positive, I nudge the nearest result one ulp upward. For a positive float that means +1 on its bits, and for a negative one it means −1, which is why the step is built from the sign mask ORed with 1. A zero result steps to 0x1p-149, the least positive float, since bit arithmetic from negative zero would not give it. This can land one step above the true upward rounding, but never below, which is the side that matters for a limit.

Edge cases need care. A product's FMA error can underflow for very small magnitudes and read as zero, so below 0x1p-100 I always step, as a conservative rule. Two-sum is exact for the addition regardless. Negative intermediate sums are possible once the cut exceeds the scaled limit, which is why the step must respect the sign. The final max against `own` keeps the cut from pushing other-label limits below the nodes' own. Infinite limits produce a NaN error. The ordered comparison treats that as not above, so the limit stays infinite. When `q.reachCut` is not positive, the cut is skipped entirely and the old limit computation is unchanged.

Using `_mm256_fmsub_ps` requires the fma target. The helpers are inline and called from `beyondAvx2`, which is called from `filterAvx2`. Because an inline function can only be inlined into callers with a compatible target set, every AVX2 function along that chain needs "avx2,fma": `scanAvx2`, `floatAvx2`, `beyondAvx2`, `filterAvx2` and `floatSumsAvx2`. That means the runtime dispatch that selects the AVX2 kernels must also check for FMA. That check is in another file and still needs a look. In practice AVX2 CPUs have FMA, but the check should not assume it.

I'm keeping the rounding logic in a small `roundedUp` helper that takes the nearest value and its error, plus a `cutAvx2` that does the scale, subtract and clamp. That keeps `beyondAvx2` readable and lets both rounding steps share one code path.

Tests should run the AVX2 and AVX-512 filters on the same patterns with a positive `reachCut` and check that the AVX2 limits are never below the AVX-512 ones, at most one ulp above them. A scalar reference using upward rounding mode would serve on machines without AVX-512. Inputs should include limits near zero, sums that cross zero or go negative, subnormal-scale values, infinite limits, and cuts large enough that `own` wins the clamp. A zero-cut run should reproduce the current results exactly.